Triangle drawing currently does everything in one call: it orders the corners, sets up both halves and draws every row of the triangle. That rules out sharing one triangle's rows among several workers, each drawing its own interleaved bands of the frame buffer, without repeating the whole setup per worker. I want the setup done once and kept, and the drawing to be possible for any chosen set of rows. The pixels each row gets must be exactly what a full draw gives today, and drawing the whole triangle in one go must still work as before.

Today rasterizeTriangle checks the depth buffer and the texture, builds a Target with the buffers, the width, the height, the span level and the current span loop, then orders the corners, works out the three edge slopes and, for each non-empty half, calls setUpHalf and passes the result straight to drawHalf. drawHalf walks from y0 to y1, calling drawRow and then stepRow for every row. Setup and drawing are fused, so the only way to draw part of a triangle is to redo all of it.

I'll split this in two. setUpTriangle does the texture check, fills in the span level and both HalfEdges, and returns whether either half has any rows. drawTriangle takes that prepared triangle, the colour buffer and a RowSet, does the depth-buffer check plus a validity check on the row set, builds the Target, and draws both halves. rasterizeTriangle becomes the two calls in sequence, with drawTriangle probably defaulting to a row set that covers every row. The prepared triangle holds Attributes and HalfEdges, so those structs have to move out of the anonymous namespace into the header next to the new type. Target no longer needs the height, because only setup clamps rows to it. An empty half is marked explicitly with y0 of 0 and y1 of -1, so drawHalf's loop never runs for it.

The important design choice is how a half reaches the first row it is allowed to draw. Each row's edges and attributes come from the row before by repeated float additions in stepRow. Jumping straight to a row by multiplying the per-row deltas would round differently and give pixels that differ slightly from a full draw, and the seams between bands would show. So drawHalf still walks every row from h.y0 and steps through all of them, but only calls drawRow on rows inside the current run of the set. Stepping is cheap next to drawing a span, so the repeated walk costs little. Re-running the setup for every worker would also give matching results, but it wastes the work I'm trying to share.

Stopping early matters as well. Nothing after the set's last row in a half should be stepped. I take the run that runFrom gives for h.y1. If its first row is at or before y1, the walk goes all the way to y1. If not, that run lies past the half, and the walk ends on the last row of the set's previous run. Going by how runs seem to repeat every run times count rows, that row is last.first minus run times (count minus one) minus one. Inside the loop, reaching run.end moves on to nextRun, and rows before run.first are stepped but not drawn. I still need to check that runFrom and nextRun behave at the edges, for example when h.y0 falls in a gap between runs or when the set has only one run.

Validation is split along the same line. The texture check stays in setup, where it decides whether there is anything to prepare. The depth-buffer check stays in drawing, because that is when the buffers are used. Bad row sets are rejected before any row is walked. The colour buffer's height is read at setup, so a prepared triangle is tied to buffers of that size. Callers need to know that.

Tests should pin down that drawing a triangle through every row set of a partition gives buffers bit-identical to rasterizeTriangle, and that the drawn counts add up to its total. They should also cover triangles clipped at the top and bottom of the buffer, triangles with a flat top or flat bottom (one empty half), degenerate triangles where setUpTriangle returns false, and row sets whose runs miss a half entirely, which should draw nothing there.